When a folder is dragged out and the target accepts the drop, the target often asks for the file URLs only after the drop, once control is back in the event loop. By then the drag and its data may already be gone. They need to stay alive until the target has read the URLs, or the copy fails.

In the DragOut test for a dropped folder, the answer is set to Qt::CopyAction and drag()->start() runs. The test then checks that keptFolders() holds the offered folder and that weapons.txt exists inside it. Nothing checks whether the QDrag object, and the mime data it owns, survive past the drop. A real target, such as a file manager, may fetch urls() later from its own event loop. If our code schedules the drag for deferred deletion when the drop finishes, the target reads freed data. The fix probably means the object that drives the drag has to keep ownership of the QDrag until the drag object itself ends, not just until the drop returns. I still need to check how the drag is created and released.

To test this without a real drag, the test installs a runner through setDragRunner. The runner remembers the QDrag in a QPointer, offers the mime data, and returns the answer. After start(), sending the posted DeferredDelete events stands in for the return to the event loop. The QPointer must still be valid, and the mime data must still hold exactly one URL. The existing checks that the folder is kept and the file exists stay the same.